A part's percent settings are not held to their page range. Sending a wild value to the wavetable unison detune (515) or the algorithmic unison detune (531) gets passed straight through as a huge or negative detune. The engine-level percent settings behave the same way: level, velocity amount, unison detune and parameter 11. A preset or automation with an out-of-range value should sound as if the setting were at the nearest end of its 0..100 range. Also, no combination of extreme parameter values, thrown at a voice while notes play, should ever produce non-finite or runaway output.

Right now the 515 row calls `v.wt_[i].SetUnisonDetune(x / 100.0f)` and the 531 row calls `v.alg_[i].SetDetune(x / 100.0f)` on the raw value. Their neighbours already go through helpers. Spread (533) uses `Percent`, pan (534) uses `SignedPercent`, and coarse uses `Truncate`. So detune is the odd one out. A value like 1e6 or -1e6 turns into an enormous or negative detune ratio, and that can push the unison voices to absurd pitches. In the engine, `SetParam` does the same raw `value / 100.0f` for `kLevel`, `kVelocityAmount`, `kUnisonDetune` and `kParameter11`. A huge level is simply a huge gain.

The fix is to clamp at the point where the value enters. Each of these rows feeds a page value of 0..100, so the voice rows wrap `x` in the existing `Percent`. The engine side probably has no such helper reachable, so I give it its own small `Percent` that clamps with `std::clamp(v, 0.0f, 100.0f)`. I prefer this to clamping inside `SetUnisonDetune` or `SetDetune` because the oscillators work in ratios and shouldn't know about the page's range. The range belongs to the parameter table, and that is already how spread is handled. For `kParameter11`, the clamp has to happen before the `1.0f - ... / 100.0f` inversion so that the result stays within 0..1.

For tests, the existing table of settings beyond their page range gains rows for 515 and 531. At ±1e6 they should sound like 100 and 0, compared against a setting of 20, once for the wavetable slot and once for the algorithmic one. Per-parameter extremes are already covered. What I want to add is a combined stress run. I set up one rig with a wavetable on osc 1 and several mod routes, bipolar ones including LFO to pan and macro to VCA AM, plus env2 to the filter envelope. Then, for 3000 blocks, a seeded LCG sets three random parameters from `numbers` on random instances to values from a table of extremes, including ±3.4e38, ±1e6 and 0. Notes start every 50 blocks and release 30 blocks after each start.

Each block's peak is taken across both channels, and any non-finite sample counts as infinity. The test counts blocks with a peak of 16 or more and expects that count to be zero, reporting the worst peak so a failure is readable. The deterministic seed keeps any failure reproducible. Whether this combined run turns up further unclamped rows beyond detune is something the run itself will tell me, and I'll look at any row it flags.